The library's public headers are included by bare names such as "config.h" or "error.h", and all its symbols sit in the global namespace. That risks name and header clashes for anyone embedding it, including these Python bindings. Headers should live under a project prefix and symbols under a library namespace, with existing callers still building.

This file holds the pybind11 bindings. Right now it includes the library headers by flat names, among them Parameter.h, amberFF_minimizer.h, clash.h, config.h, montecarlo.h, random.h and writer.h. It then refers to the library types unqualified. Names like config.h, error.h and random.h are generic and can easily collide with other headers on an include path. Library sources are also moving their definitions into a protmin namespace. That means the bindings will stop compiling unless their includes and name lookup are updated along with them.

I am switching every library include here to the protmin/ prefix. Internal helpers such as pairkernel.h, which other files still include flat, keep their old paths. I am also adding a using-directive for protmin after the includes. The other option is to qualify every name in the binding bodies, which would mean a large, noisy edit. Since this is a leaf translation unit with no header of its own, the directive does not leak into anything else. I should still check that nothing brought in by pybind11 clashes with a protmin name, for example a random or error symbol. The real test is that the extension module builds and imports with the same names exposed to Python as before.